The JSON lines meant for other programs hand over block values as the blocks send them, e.g. "001234,573". They also lack a proper time stamp. Numeric pins should arrive as real JSON numbers, and each line should carry an ISO 8601 local time with its UTC offset. Units should come from each plug-in's own value table, not from a separate per-pin list in the view.

Today the view keeps `UnitOf`, a fixed table from pin name to unit covering Zolder, Loods and Tesmora. It repeats what the plug-ins' value tables already say, and it ignores which plug-in a pin belongs to. The new catalogue describes each value's pin, unit and quantity per plug-in, so I drop `UnitOf` and look units up through `Describe(name)->Find(pin)`. Every caller of `UnitOf` still needs a look. `ShownOutput` gets a `number` flag for text pins whose text parses as a number, so the JSON view can write it unquoted while other modes keep the text.

`JsonNumber` accepts an optional '-', then at least one digit, then optionally ',' or '.' with at least one digit. It strips leading zeros but keeps one, and it must consume the whole text, otherwise it returns empty. So "1,", "-", "12a" and anything with padding spaces stay text. `IsoTimeStamp` writes the sign and the magnitude of `UtcOffsetMinutes` as hh:mm, so half-hour and negative offsets come out correctly. Tests should cover "001234,573", "-0,5", "000", and the rejected forms. They should also match the ISO stamp against a pattern and check the catalogue's units.